The printing tests write their PDF into a temporary folder that is deleted afterwards, so a developer cannot look at the printouts to check the layout. There should be a way to keep each test's PDF in a chosen folder, named after the test. Also, the data-table check for the Max and Min statistics lines depends on an exact run of three spaces, so it breaks whenever the layout spacing changes, even though the values are still right.

The fixture renders to `pdf`, a file inside a `CTempDir`. At present `TearDown` only resets the clock, so the file goes away with the directory. To keep it, I will read an environment variable, `SONIVEL_KEEP_PDF`, naming a folder. If it is set and the PDF exists, I copy the file there as `<test name>.pdf`, taking the name from gtest's `current_test_info()`, and overwrite any earlier copy. The existence check matters because some tests may never print. A variable costs nothing on a normal run and needs no rebuild, unlike a compile-time switch. The copy has to happen before `dir` is destroyed, and `TearDown` runs early enough for that. I should check that `<cstdlib>` and `<filesystem>` are included.

The statistics assertions search for `"%.2f   %s"`, which is the value, exactly three spaces, then the time. That ties the test to column padding, not to content. It also does not tie the value to its label, so the max value could be matched next to the wrong row. I will switch to `std::regex_search` with `MaxNUM +value +time` and `MinNUM +value +time`. This anchors each check to its label and allows any run of spaces, much like the `Time:` check already does. The time strings are put into a regex without escaping. That probably works for date and time characters such as digits, dashes and colons, but it is worth a look if they contain dots. The average check stays a plain substring search.